Several test files, and at least one header, no longer match the project's formatting rules. Trailing comments are spaced out by hand with extra columns. One-line struct and if bodies are crammed together. Some initializer tables are wrapped at uneven widths, and some long lines break where the formatter would not. The geometry test file shows all of this. A formatting check or a save in an editor with format-on-save would rewrite these lines, which clutters unrelated reviews. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test coverage.

The view-geometry tests build a table of window modes for ThePointerLandsOnTheGamePixelUnderItInEveryMode. They compare PictureRect results and check WindowScaleThatFits. In places the layout is hand-tuned. A trailing comment after the 1000 x 1200 PictureRect expectation has three spaces before it. The "never below one" comment on WindowScaleThatFits(3, 640, 480) has four. The Mode struct is written on a single line, and the mode table's columns are padded to a width that does not match the formatter's alignment of braced entries. None of this affects what the tests check. It only means the formatter rewrites the file each time it runs, and that rewrite then turns up inside unrelated edits.

I will run the project's formatter over the file rather than tidying by hand, so the result matches whatever configuration the project uses. That configuration probably sets a column limit near 120, judging by how the header's GamePixelAt declaration now fits on one line. The same pass touches the other test files too: comment alignment in the Cp1250, canvas, levpack, city and start-up tests, a braced if body in the level-object blast test, and wrapped declarations. Doing the whole set at once keeps later changes clean. Reflowing only this file would leave the same noise in the others.

Some things need care. The values in the mode table must stay exactly the same, in the same order, including the high-DPI entries where output pixels are twice the window points. The trailing "high DPI" comment must stay attached to its row. Splitting the Mode struct over several lines does not change its members or the aggregate initialisation. Trailing comments must keep their text. Only the whitespace before them changes: a single comment gets two spaces, and a run of consecutive comments is aligned as a group.

No test needs to be added, because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before. Running the formatter again should then make no further edits. That is probably worth pinning down with a format check in the build, if one does not already run.